The names list and the term sheet's sort menu each build their own pupil sort keys from surname, first name and the base group, characteristic or mentor code. The two sets of rules are nearly identical but are kept separately, so a fix to one can miss the other. The names list should share the sort menu's key rules. Each order in both places must still sort exactly as it does today.

Sorteersleutels in the names module loops over slots 1..AantalLeerlingen and builds a key for each Namensortering. For Achternaam it folds accents over surname plus first name. For Basisgroep, Kenmerk and Mentor it puts the code in front of the folded surname followed by the unfolded first name. Sorteervolgorde in the sort menu builds the same prefixed keys through its Naamsleutel helper, but that helper never folds the first name, and its loop sits inside the ordering function, so the names code cannot reuse it. I plan to move the key loop out into a public Sorteersleutels in the sort menu that takes a Sorteersoort. It gets a roepnaamVouwen switch that defaults to false and only applies to the surname order. The names function then maps its enum onto Sorteersoort and calls it with the switch on. I keep the switch rather than making one rule for both places, because that would quietly change the order of accented first names in one of the two lists.

Sorteervolgorde, including the term-average path that uses the surname keys as a tie-break, calls the new function with the default, so its keys stay as they are. The mapping falls back to Achternaam for anything unmatched. A test should check that the names keys are unchanged for all four orders, with accented first names included. It should also check that the term sheet keys and orders are unchanged.